The tests that run the backup as a child process wait for it in tight loops that yield the thread for up to two minutes. They burn a CPU core, never run the event loop, and probably miss a child that has already ended, so they spin until the deadline. Also, when writing the large source file fails, the test keeps running on a broken fixture. The waits should use Qt's usual timed-wait idiom and report clearly, a failed write should stop the test, and runs held at a known point must stay held.

Right now `waitForCopyInProgress` polls `copyInProgress` in a loop under a 120000 ms `QDeadlineTimer`, calling `QThread::yieldCurrentThread` between polls. It uses `::kill(pid, 0)` to notice that the child is gone. The test that waits for the first copy of a listing does the same with `QDir(firstTargets).isEmpty()`. Neither loop runs the event loop. That is on purpose, because QProcess must not drain the child's output. But it also means QProcess probably never reaps the child. A dead but unreaped child still answers `kill(pid, 0)`, so a copy that finishes early likely keeps the loop spinning until the deadline instead of failing at once.

I want the waits on `QTRY_VERIFY_WITH_TIMEOUT`, with one shared constant for the 120000 ms. That runs the event loop, so `p.state()` becomes a reliable way to see that the child ended. The predicate becomes `copyReached`. It stores the current size in `*grownTo` and returns true once the size reaches `minSize` or once the process is `NotRunning`. Which of the two happened is then checked separately with `QVERIFY2(grownTo >= 16 * kMiB, ...)`, keeping the old messages. The test that only needed "reached" now passes a local `grownTo` as well. `copyInProgress` returns -1 when it finds nothing, so an ended child leaves that check false as it should.

Running the event loop has a cost. QProcess reads its pipes through its own socket notifiers, and the listing test depends on the child's pipe filling up so that the child stalls at its next line. For that wait I am adding a small RAII holder. It finds the `QSocketNotifier` children of the QProcess, disables them, and re-enables them on destruction. It keeps them in `QPointer`s in case one is deleted meanwhile. Its `Holding()` lets the test verify that it actually found notifiers. These are internals of Qt, and if they ever change, I want a clear failure rather than a silently drained pipe. The holder lives only in a block around the wait, so normal reading resumes afterwards.

For the kill and rewrite tests I am not holding the output. They act on the copy's growing size and then either SIGKILL or SIGSTOP the child. Letting QProcess read during the wait probably does not change what they test, but I should still check that against how much the child prints during a copy. Disabling the notifiers could also delay QProcess noticing that the child exited. That only matters inside the held block, where the wait is on the folder, not on the process state.

`writeLargeFile` uses `QVERIFY`/`QCOMPARE` inside a void helper. A failure there returns only from the helper, and the test carries on with a missing or truncated 500 MiB file. It will return a bool instead, short-circuiting on the open, on each 1 MiB block write, and on setting the modification time. The callers wrap it in `QVERIFY`. This matches the shared helpers elsewhere, which now go through `TestTree::createFile` returning bool. `QDeadlineTimer` and `QThread` are no longer needed, while `QPointer` and `QSocketNotifier` are.

The tests themselves pin the behaviour. A copy that finishes before 16 MiB should now fail promptly with its own message rather than after two minutes. A write failure should abort the test at the call site. The listing test should still find the first copy while the child is stalled, and it should fail outright if no notifiers can be held.